The AVX-512 one-colour disc painter recomputes a store mask for the end of every row from the row's span, looping over sixteen-pixel stores. For small discs this is per-row work that could be fixed ahead of time. Painting should stay identical on every path, and the per-row cost should drop.

Today every OneColourDiscPainter takes the rows of a DiscTable and their count, already resolved by the caller. PaintAvx512 then walks each row's outer span: full sixteen-lane stores while more than sixteen pixels remain, then a masked store built from (1u << n) - 1. That mask depends only on the table and the sub-pixel position. So I want the table to precompute per-row masks of sixteen columns, counted from its first column. The painter then needs the table and (fx, fy) rather than a bare row pointer, which lets it look masks up itself. When the disc fits in one chunk, each row becomes a single masked store with no arithmetic.

I could instead add a masks argument alongside rows and count. But passing the table keeps one signature for all painters, and the baseline and AVX2 painters simply call At themselves. PaintTableDisc calls the new signature, and the painter type and the baseline and AVX2 painters all move to it. Empty rows get all-zero masks and store nothing. The test calls each painter with the table and position, and it must still compare each painter's output pixel for pixel against the table's outer spans across scales and positions. That includes scales wide enough to need more than one chunk.